The command channel to Kalvento, and the command server that other programs drive this one with, sit directly on the toolkit's local sockets. Their behaviour at the edges is not dependable enough: a large order might not fully arrive when the sender closes right after writing, and bytes sent just before the other end leaves might not be readable. Both the sending side and the command server should share one channel implementation with those guarantees, and should still talk to programs that use plain toolkit sockets.

Today TFormDDE uses QLocalSocket everywhere. repond probes each service name with a throwaway socket and aborts once it connects. connecte connects and links to Kalvento's item. Execute writes the order, loops on waitForBytesWritten while bytesToWrite is above zero, then calls disconnectFromServer and waits for the disconnect if the state is not UnconnectedState. That sequence is only as good as the socket under it: I want closing to send everything still held, and the far end to be able to read what arrived before the close.

The command server is moving to the shared TServeurLocal and TSocketLocal from exchange/canallocal.h, so the client should use the same TSocketLocal instead of keeping a second path on the raw toolkit class. Wrapping each call site would scatter the same logic. A drop-in type with the same connectToServer, waitForConnected, bytesToWrite, state and enum names leaves the control flow in TFormDDE untouched. The header's forward declaration and the signature of connecte have to follow, and the QLocalSocket include gives way to canallocal.h.

The edge cases are interoperability. Kalvento and other callers may still use plain QLocalSocket and QLocalServer, so a test should run the new ends against toolkit peers. With a read buffer of 4 bytes, only 4 bytes should be available at a time while the rest stays pending. Data should still be readable, canReadLine included, after the peer disconnects and the state is UnconnectedState. A 4 MiB write followed at once by disconnectFromServer should reach a QLocalServer peer in full, and the client should then end up unconnected.